Alarm sound still goes through a media player library that is carried inside the program and loaded from memory on first play. When that player has no audio device the alarm is silent. A missing or unreadable file goes straight to a bare beep. I want the alarm to ring the way desktop notification sounds do. If the chosen file cannot be played, it should fall back to the sound theme's alarm sound, and only then to the beep. Losing the audio server mid-ring must still end audibly. Playing must never block the interface.

Today `MediaSound::loadPlayer` reads the embedded resource into a `memfd_create` file, `dlopen`s it through `/proc/self/fd` and calls `vakto_sound_create`. The destructor keeps the library loaded because its Qt types are registered globally. The only fallback is `beep()` for a bad file, and having no device gives silence. The machinery is fragile and probably heavy, and it cannot say why a ring failed once it is underway. I'd rather go through libcanberra, the path desktop event sounds already take; its PulseAudio backend also reaches PipeWire.

libcanberra reports results on its own thread, so the class becomes a QObject. `OnFinished` only queues a call to `finished(id, error)` onto the event loop, and it drops CA_ERROR_CANCELED and CA_ERROR_DESTROYED. Each playback gets a fresh id, and `m_current` holds the one the ring waits on. A late result from an earlier ring therefore cannot push the current ring to a fallback. A new `play` cancels the old sound and starts over. A refusal at start, or a later failure, moves from the file to the theme event `alarm-clock-elapsed` and then to the beep. The context is created lazily; a creation failure is remembered so it is not retried every ring. The context also gets the application name, id and icon, so the audio server can show and key its per-app volume. `outcome()` and a public `finished` let tests observe the result and inject an asynchronous failure.

`main` switches to `CanberraSound`. The build has to drop the embedded library and link libcanberra; I still need to check that. Tests should run against a private pulseaudio server with a null sink. They should cover a good file, the real chime, a missing file and a server killed mid-ring, checking which outcome each ends in and the beep count. The LSan suppressions need entries for libcanberra and libltdl.